XMP metadata is ignored today. In JPEG files, the APP1 segment that holds an XMP packet is read and then thrown away, and extended XMP chunks are dropped too. In TIFF files, the XMP tag in the first directory is never looked at. Lightroom and other editors keep ratings, titles, keywords, descriptions and develop settings there, so the viewer, exports and pixolyn-info show nothing of them. I want the XMP packet found in both file kinds, extended packets assembled even when their chunks come out of order, and an "XMP-Daten" section shown alongside the existing ones.

At present the JPEG segment walk handles APP1 inside the marker switch. NeedsBytes asks for an APP1's bytes only while no ExifSection exists. Before that point every APP1 is read in full, whatever it holds. After it, every APP1 is skipped. The switch keeps only the first segment that passes IsExifSegment and decrements SectionCount for all the others, so an XMP packet is read and then discarded. On the TIFF side, ReadTiffHeader reads the first directory into ExifInfo and never looks for tag 0x02BC.

I want to classify an APP1 segment by its signature before deciding how much of it to read, so I am taking APP1 out of the generic read-then-switch path and giving it its own ReadApp1. It reads min(rest, 35) bytes, which is the length of the extension signature, the longest of the three. It then checks the payload after the length bytes. The first EXIF segment still wins and is decoded as before. The first standard XMP packet gets the rest of its bytes and becomes XmpSection. An extension chunk goes to CollectXmpChunk. Anything else is skipped without a copy. The return value tells the walk whether the slot is kept, so the --SectionCount bookkeeping stays where it was. NeedsBytes then only covers APP13 and comments.

Extended XMP chunks must not live in the section slots. A file can carry many of them, and the fixture I plan spreads them beyond the 20 kept slots, with a chunk of an unrelated GUID between them. So each chunk becomes a TXmpChunk in a vector holding the raw GUID, the full length, the offset and the data, in file order. Which chunks belong to the packet is only known from the xmpNote:HasExtendedXMP value, and the GUID there may differ in letter case, so matching and assembly belong to the XMP section code, not to the walk. I am bounding the memory. A chunk whose 40-byte header is cut short, or which has no data, is skipped. So is any chunk once there are 4096 chunks, or once the kept bytes would pass kMaxXmpExtension (16 MiB). I am writing the subtraction as rest > limit - kept so it cannot overflow.

For TIFF, ReadTiffXmp walks the first directory's entries looking for 0x02BC and treats its count as the packet size. A size over the limit gives up. A size of 4 or less is copied from the entry itself. Otherwise the offset must not point into the 8-byte header. If the packet starts inside the block already read, I copy that part and read the remainder from the file. If it starts beyond, I skip forward and read it all. This assumes the source stands right after the block, which is probably the case after ReadTiffHeader, and I will verify that. XmpPacket returns a view past the signature of XmpSection, clamped to SegmentLength, and falls back to the TIFF packet. ResetImage has to clear XmpSection, the chunks, the byte count and the TIFF packet.

Beyond this file, the header needs the new members, and the sections code has to gain a Xmp kind titled "XMP-Daten". BuildSections currently returns early when no EXIF row exists, so it must append the XMP section in every case and only leave out the maker section. The collected metadata carries the packet and the chunks to XmpSectionRows.

Golden pictures should pin this down. One is a Lightroom-style packet behind EXIF, with language alternatives, bags with commas and umlauts, and a multi-line description. One is an extended packet split out of order past the slot limit, with its GUID in other letters and a foreign chunk interleaved. One is a broken packet. One is a big-endian TIFF carrying the tag as undefined bytes. Together they check that EXIF still decodes when XMP stands beside it.